Several platform classes, such as FileLock, HeldFolder, PinnedProcess and SegmentFile, each hold a raw file descriptor and write their own close, move and destructor logic by hand. That is repetitive. It is also easy to get wrong, especially on error paths that have to remember to close before they throw. Descriptor ownership should live in one place, so that no path leaks or double-closes a descriptor.

Today FileLock keeps an int fd_ that starts at -1. Its move constructor copies the value and resets the source by hand, and it declares its own destructor and move assignment. Copying is deleted explicitly. keep_until_exit drops ownership by setting fd_ to -1. Much the same pattern repeats in the sibling classes. In the helpers that check a freshly opened lock file, every throw after open has to call close first, for example when fstat fails or the file is not a regular file. That is exactly the bookkeeping that drifts.

I'm switching fd_ to the shared UniqueFd owner from platform/unique_fd.hpp. The move constructor becomes a plain member-wise move, with std::exchange clearing held_. keep_until_exit releases the descriptor and discards it. The private constructor takes a UniqueFd. I'm dropping the explicit copy deletions and the destructor declaration, and I'm keeping a declared move assignment.

I'm not defaulting that assignment. The lock state (held_) probably needs handling before the old descriptor goes, and that is still worth checking in the source file. The source file also needs the destructor definition removed, and calls like lock_without_waiting need .get(). Since HeldFolder::open_file now returns a UniqueFd, checked_lock_file can take the owner and simply throw. One edge case: errno has to be captured right after open, before anything else can clobber it.

Tests should pin down three things. A moved-from lock no longer holds anything. A lock kept until exit stays held. A non-regular file or a symlink at the path still throws without leaking the descriptor.